When a recording is replayed and it is damaged, the warning that says where the damage is gets written to the log the moment the recording's summary is read. The replay cannot control where that line lands. If the damage leaves no usable config record, the replay's own error line should come right after that warning, and the replay should decide when to write it. getBinFileInfo, called on its own, must keep writing its damage warning exactly as it does now.

Today `walk` reads config records until `nextConfig` gives up. At that point, if `reader->damage()` reports damage, it builds the line "getBinFileInfo: <damage description>: the rest of the recording is not read" and passes it straight to `warningLine`. `binFileInfo` has no way to stop that. A caller such as the replay, which reads the summary through `binFileInfo` and then writes its own error line in `recordingSensor` (for example "no config record in …"), gets the warning whenever the walk hits it. The caller cannot position it next to its own message.

I'll let `binFileInfo` take an optional out-parameter, a pointer to `std::optional<std::string>` that defaults to null, and pass it through to `walk`. When it is given, the finished line goes into it instead of the log. When it is null, `warningLine` runs as before, so getBinFileInfo's Python-facing behaviour and any existing callers stay as they are. I considered carrying the line in `Findings`, but that struct holds what the recording says, not how it is reported. A pointer with a default keeps the change to the signature. Returning a pair would touch every caller. The line is built the same way on both paths, so its text is identical.

Edge cases: `walk` returns at the first damage, so at most one line is stored. When the reader ends without damage, the optional is left untouched, so the caller should pass one that starts empty. If the walk ends in a caught Python or C++ exception, nothing is stored. Tests should check three things. getBinFileInfo on a truncated file still writes the WARNING. Replaying a file damaged before any config writes that warning, then the "no config record" error. An undamaged file stores nothing.